Each packet-and-reply exchange on the Win32 station loop costs more turns of the loop than it needs to, and after every line wake-up the loop looks at the message queue again. This slows each reply's turnaround. Users want every exchange to take only a few loop turns, with no idle wakes while a reply is awaited. They also want a way to count these turns so the cost can be checked.

Today Run() waits on the lines' events and the message queue with MsgWaitForMultipleObjectsEx. When a line's event wakes it, Run() serves every live line from a copy of the list. Then it always drains the queue with PeekMessageA. That system call falls right in the middle of a reply's turnaround. The loop also seems to wake again and again for nothing, probably for a write's event that stays set. The line-side fixes are probably handled in the serial line code. On the loop side, I want to skip the queue look after a line wake. The queue is still drained whenever the wait names it, and at least once every kMaxQueueSilenceMs (20 ms) of steady line traffic, so timers and WM_QUIT are never starved.

To make this measurable, I am adding two counters to the header, lineWakes_ and queueLooks_. They are exposed through const getters LineWakes() and QueueLooks(). The loop test runs 200 stop-and-wait exchanges and checks that line wakes stay at or below four per exchange.